Checking a batch of logs is slower than it should be. The plug-in rewrites its INI file and its bad-QSO file several times for every log, and today it does that in a hidden folder inside the results folder, so every one of those writes goes to disk. That disk traffic costs more than the checking itself. I want the plug-in to work in a throwaway folder of its own, kept in memory where the system offers one. It must be cleaned up when the run ends, and the run must keep working where no such folder can be made.

Right now `run` opens the `PluginScorer` with a working folder built as `platform::joinPath(outDir, ".plugin")`. That puts the plug-in's files next to the results. The plug-in keeps rewriting its INI and bad-QSO files there for every log, so the run is bound by disk writes and not by checking. The fix is to give the plug-in a working folder that lives in RAM when possible. The results folder stays where it is; only the plug-in's scratch files move.

I'll write a small RAII class that makes a uniquely named folder. On non-Windows systems it tries `/dev/shm` first, then falls back to `std::filesystem::temp_directory_path`. The name is "morvantia-check-" plus a `std::random_device` number, with up to 10 attempts per place, and `create_directory` returning true decides which attempt wins. That way two runs at once never share a folder. Every filesystem call takes an `error_code`, so a missing or odd place is simply skipped. If nothing works, `path()` stays empty and `run` falls back to the existing `.plugin` folder under `outDir`. That keeps the old behaviour as a safety net rather than failing the run.

Cleanup needs care. The plug-in probably changes the process's current folder into its work folder, and a folder that is still current may not be removable, on Windows at least. So the constructor records `platform::currentFolder()`, and the destructor changes back to it before `remove_all`, ignoring both errors. Order matters too. The scratch object must be declared before `scorer` so it is destroyed after it, which means after the plug-in is unloaded and has released its files. I'll note that in a comment at the declaration. Copying is deleted so the folder can't be removed twice.

The new code needs `<filesystem>` and `<random>`. I should check whether the plug-in loader or anything else assumes the work folder sits under `outDir`. Tests should pin down three things: the scratch folder is gone after `run` returns, the current folder is restored, and the fallback to `outDir/.plugin` is used when no scratch folder can be created.